When a program runs under the emulator with its output redirected (for example `screenad > file`), the terminal mirror still takes over the user's terminal. The first render clears it and draws the emulated screen, and detaching resets colours and shows the cursor, even though the program never wrote anything to the screen. The user's terminal should be left exactly as it was until the program actually writes to the screen or moves the cursor. A bell on its own should still ring, without clearing or redrawing anything.

Today `mirror_attach` resets the mirror and records the terminal size. From then on `mirror_render` always works from `console_cells()` and the shown-cell state. The test expectation shows what that means: the first frame starts with a reset, home and clear sequence (`\x1b[0m\x1b[H\x1b[2J`). `mirror_detach` then unconditionally sends `\x1b[0m\x1b[?25h`. So merely attaching guarantees that the user's screen is wiped, and that is wrong for a program whose output all goes elsewhere.

My plan is to make the takeover lazy. At attach time I snapshot `con_cells_written()` and the console cursor column and row, and keep a flag saying the mirror is not yet in use. On each render, while the flag is clear, I compare the current count and cursor with the snapshot. If nothing has changed, I emit only a pending bell (via `console_take_bell`) and return. The first difference sets the flag permanently, and normal rendering proceeds, including its initial clear. I watch the cursor as well as the write count because a program that only positions the cursor (a `con_goto`) is clearly using the screen. The alternative of skipping the first frame's clear would still leave stale terminal content mixed with the emulated screen, so I won't do that. Detach sends the colour reset and cursor-show sequence only when the mirror was taken over.

The struct gains four fields, so the aggregate initializer for `mirror` has to grow in the right order. `mirror_attach` has to set them after `mirror_reset`. I'm probably fine leaving `mirror_resize` alone, but it still needs a look: it shouldn't force output while the mirror is unused. A test should pin down three things: an empty render right after attach; a lone bell producing exactly `\a`; and, after `con_goto(3, 3)`, a render that begins with the reset, home and clear sequence.